A self-update test cannot tell which build of the launcher is running after the update finishes, because both test builds look identical from outside. A second, never-shipped test build should identify itself in a way the test harness can observe and report.

Right now RunLauncher creates the main window and moves straight on to the WebView environment and the update-check job. Nothing distinguishes one build from another at runtime, so a test driving a self-update has nothing observable to assert on afterwards. The cheapest observable is the window title. I'll guard it behind an NV_BUILD_MARKER compile-time define and call SetWindowTextW on MainWindow() right after CreateMainWindow succeeds, so ordinary builds are untouched and only the second test build carries the marker. The marker must be a string literal so it concatenates into L"Norvane (…)". I need to include the header that declares MainWindow(). A separate IPC query just for build identity would be more plumbing than this needs.

On the test-bridge side, ReplyWindow already reports the parent window's rect, so I'll also read the title with GetWindowTextW into a 256-wide buffer and send it as "title" in UTF-8. When the window doesn't exist, the buffer stays empty and the title is just "". A test should update from an unmarked build to a marked one and check that the reported title changes to contain the marker.